A folder listing from the storage server can currently break a folder's enumeration. That happens if the listing includes a key outside the folder or deeper inside it, a prefix equal to the folder itself, a negative size, or the same key twice. One bad entry should be logged and skipped while the rest of the folder still loads. Listings should also stay bounded instead of following continuation tokens without limit.

Today listFolderEntries loops over listObjects with a continuation token and its own listingMaxKeys. It pushes every object except the folder's placeholder and every common prefix straight into the entries. The database keeps one row per key, so a key listed twice fails the whole folder. An entry outside `prefix`, or nested below it, would become a row beside other folders' rows or on the folder's own key. The item writer duplicates the same paging loop in moveEveryObject and deletePrefix. So I want one shared paging helper, listEveryPage in S3ListingPages.hpp, with its own bounds and cancellation. The per-class listingMaxKeys constants then go away.

To do the per-entry checks, I'll add a Logger parameter. Callers of listFolderEntries probably need updating to pass one. An object counts only if the part after `prefix` is non-empty and contains no '/'. A common prefix counts only if its single '/' is the last character. Negative sizes are rejected, and an unordered_set catches duplicates across pages. Each skip logs an error, and the rest of the page is kept. The contract changes: it returns none when stop fires after the last page, and throws CancellationError when it fires earlier. Tests should cover each rejection reason, a duplicate spanning two pages, and both cancellation timings.